The document's loaded data (its table, header and shown path) can be changed from anywhere, field by field. The raw file name that "Save as" proposes is a loose field in the file catalogue that anything can overwrite, and listing a folder leaves header fields holding the last file it examined. Any of these can make what the user sees drift from what was actually loaded. The wanted outcome: the upload on screen changes only as a whole. "Save as" takes its name from the raw data file listed as the current upload. Saving and opening must behave exactly as they do today.

Right now `Document` exposes `table`, `header` and `shownFile` as public members. `mnuSave_Click` reads `files.catalogue.CurrentFile` and takes it by reference. It then builds the ".csv" name by replacing the last four characters, and refuses with an error if the name is shorter than four characters. `openCsvFile` writes straight into `doc.table` and `doc.header` while it parses, and sets `doc.shownFile` from the count callback. `ReadRawDataFile` works the same way. The fixture in these tests also pokes `g.doc.table.NumSamples`, `g.doc.table.ColUsed` and `g.files.catalogue.CurrentFile` directly, so nothing ties those values to an actual upload.

The underlying problem is ownership. The catalogue's `CurrentFile` and the shared header are scratch state that the file list also writes to as it adds entries. So the name "Save as" proposes, and the header beside the table, can belong to whichever file was touched last. I want the upload on show (table, header, path, name) held as one value that is replaced whole. I also want the current file name answered by `Files` from what has been listed.

I considered keeping the public fields and adding discipline around them, but every caller could still change half of an upload. Instead I'll have `Document` hold a `shared_ptr` to a `LoadedUpload` and change it only through `replace`, which takes a function that edits the next value. Readers get `table()` as a const view. `replace` copies on write: if nothing else holds the shown upload, it edits in place, and otherwise it edits a copy. A read that throws half-way must still leave what it read on show, because the existing messages say so. So on an exception `replace` keeps the partly filled value and rethrows.

Other call sites have to follow. `mnuSave_Click` needs `doc.table()`, and `files.CurrentFile()` now returned by value instead of by reference. `mnuopen_Click` checks `doc.table().NumSamples`. `openCsvFile` runs `OpenCsvContent` inside `replace` and sets `next.path` there. `ReadRawDataFile` sets both `path` and `name` inside `replace`. The catalogue tests probably need to pass a `ListedFile` to `AddToList` in place of the shared header.

In these tests I'll build the fixture's table through `g.doc.replace`. A small `listed(name)` helper will add a `store::ListedFile` with that `CurrentFile` to `g.files`, so "Save as" gets its name the way it will in use. The tests should still pin down everything they pin today. A cancelled save writes no "/prog/qv 0001.csv" and the dialog proposes the raw file's name. With no columns in use, a save shows no file dialog even when a raw file is listed, and both saves end in an error box, two in all. An open answered "No" leaves `NumSamples` at 2 and `ColUsed[0]` at 1, read through `table()`. An open answered "Yes" empties the table to zero and the grid shows two rows.